An MRZ read has to be turned into an NviModel, the key used for chip access. Today this means copying six fields by hand, and getting it wrong is easy: calling the three-string constructor recomputes the check digits. The conversion should be direct, and it should keep the MRZ's own check digits exactly as they were read.

Besides its default constructor, NviModel currently offers two ways to be built. One is the constructor that takes the document number, birth date and expiry date and computes each check digit. The other is withCheckDigits, which takes all six optionals. A caller that holds an MrzModel from the parser has to unpack mrzDocumentNumber, mrzBirthDate, mrzExpiryDate and their CD fields one by one. I want an explicit constructor from const MrzModel& that copies all six unchanged. I make it explicit so that an MrzModel never converts silently. The header only forward-declares MrzModel, and the source file includes kyrel/model/MrzModel.h, which keeps the header light.

The important edge case is a check digit that disagrees with its field. It must be kept as given and not corrected. My test builds an MrzModel whose document-number CD is wrong on purpose and checks that getMRZ() concatenates the six values exactly as supplied.